Documents are now read in slices in the background. While a file is still loading, the editor holds it read-only, so parking the document or swapping it with another slot records read-only = true. The user's real Read Only choice is then lost when the load finishes. The document's own flag should survive a park or swap made mid-load.

In DocumentTable, ParkCurrentDocument and SwapWithSlot both capture the shown document's read-only state through edit_.isReadOnly(). That asks Scintilla for its current read-only setting. For a document still being read, the editor sets that flag to true for the length of the load and keeps the user's intended value aside per document handle. So both functions would store the temporary lock in rec->ReadOnly or keptReadOnly, and the document comes back locked after parking. The editor now offers wantedReadOnly(), which returns the kept wish for a loading document and otherwise falls back to isReadOnly(). Reading that instead keeps the stored flag honest, and I leave the rest of each function alone.

The same substitution belongs wherever the document's flag is saved or toggled. That covers the startup-document collection, the Read Only menu toggle and the backup replacement. A test should park or swap a document mid-load whose wish is off and check the record holds false.